Some code in the zoom/repaint benchmark file doesn't match the project's formatting style. The `zoom` helper in `View` is spread over several lines even though it is a one-statement body. The `BENCHMARK` registrations for `BM_RepaintAtShownSize` and `BM_RepaintAfterZoomStep` are each crammed onto one very long line. Reformat the file so it passes the formatter cleanly, reads consistently and produces clean diffs. Benchmark behaviour must stay the same.

The file defines a `View` helper whose `zoom(int position)` sets the image bounds to `kPictureWidth * position / 50` by `kPictureHeight * position / 50`. Its body is a single statement, yet it is written over several lines with braces on their own lines. The two registrations chain seven `Arg` calls and a `Unit(benchmark::kMillisecond)` on one line, which runs past a sensible column limit. The project's formatter probably allows short functions on one line and breaks long chained calls one call per line. These three spots are what differ from its output, so I'm changing only them rather than touching other parts of the file.

This is layout only. The `zoom` expression stays exactly as it is. The argument lists keep the same values in the same order: 5, 10, 25, 49, 51, 75, 100 for the shown-size benchmark and 5, 10, 25, 42, 51, 75, 92 for the zoom-step one, with millisecond units on both. I need to take care not to drop or reorder an `Arg` while splitting the chains, because the registered cases are the only thing that could change. No new test is needed. The check is that the benchmark binary still builds and lists the same cases, and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same style drift and probably need the same treatment, which is worth a look.